Tests that run themselves in a child process on a private virtual X server cannot choose that child's environment. I want typing tests to run the child under a given C library locale, because the keyboard's compose tables follow that locale. That way dates typed in several locales can be checked under the same conditions a real user has.

Today XSession::RunInChild takes only the screen size. It starts Xvfb, builds the child's process environment, marks it as the child, and disables the D-Bus session bus. The caller has no say over anything else in that environment. A date-typing test parameterised by locale needs LC_ALL and LANG set before the child's C library starts, since setlocale and the compose tables are read at startup. Setting them from inside the child would be too late.

I'll add an optional list of "NAME=value" entries, defaulting to empty so existing callers are untouched. RunInChild splits each entry on its first '=' and inserts it after its own variables, so callers can override them. I prefer a QStringList to a QProcessEnvironment in the header because it keeps call sites short, though it means the header now needs QStringList. A test should assert in the child that setlocale(LC_CTYPE) reports the requested locale. The failure message should point at installing the locale when it is missing.